Points thrown out by a sigma rejection are drawn as ordinary clone symbols, so they can't be told apart from the other plotted data. Also, a later fit that rejects nothing leaves the marks from the earlier fit on the chart. Rejected points should be marked plainly next to the fitted curve, and the marks should go away when a refit rejects nothing.

Right now cmdFit_Click gathers the rejected lines itself and hands them to sfPlotSymClone. It only does this when there are some to send. That breaks two ways. The marks take up the clone-symbol slot and look like any other symbol set. And a refit that rejects nothing never calls the plotter, so the old marks stay. I'm adding a dedicated plotter entry point on TaskPlotter for rejected points. It is always called, even with empty vectors, and empty means "clear". The continuum path goes through the same entry point. I'm not reusing sfPlotSymClone because that keeps the ambiguity and would fight with real clone-symbol uses.

Every TaskPlotter implementation needs the new override: the null plotter, the window plotter, and this recording test double. That is why the double gets its own recorded series and a call-log entry. The tests should check three things. First, a fit with rejections records exactly the flagged points under that call name. Second, a fit with none still records the call, with empty vectors. Third, a set failWith comes back as the call's result.